When an imported sound file fails to load, the audio decoder gives no way to tell a file in a container the program does not take apart from a damaged MP3 or WAV. Callers need that distinction so the user hears which it is. GIF pictures are also to be read through FFmpeg with the same restricted, single-device input that sound uses.

Today FfmpegAudioDecoder owns an AudioInput. That wrapper feeds FFmpeg from one QIODevice, refuses any other resource, and whitelists only the mp3 and wav demuxers. GIF import needs exactly that guarded input with a different whitelist, so I am generalising the wrapper into MediaInput, which takes a kind that picks the allowed formats. I am not copying it into a second picture-only class, because two copies of the I/O and whitelist handling would drift apart. The decoder still builds it from the device alone, so I have to check that the header defaults the kind to Sound. The video encoder's audio input and its private header also move to the new name.

MediaInput::open clears m_recognized before anything else. I still need to confirm where it is set again, probably once the probe accepts a container. The decoder only forwards this through a new recognized(). I expect it to read false before open and after an open that fails early. Tests should pin down three cases: a non-MP3/WAV file reports not recognized, a truncated MP3 reports recognized but does not decode, and the sound decoder never accepts a GIF.